The source files follow a brace style that no longer matches how the project wants its C++ laid out. Opening braces sit on their own line after namespaces, loops, ifs and else branches, and neighbouring files show related drift in how trailing comments and constructor initializer lists are arranged. The wanted outcome is one consistent layout across the code: braces attached to the statement that opens them, and `} else {` kept together. Nothing may change in behaviour. This matters so that formatting stops cluttering reviews and every file reads the same way.

In this file the anonymous namespace opens with `namespace` and `{` on separate lines. Every block in the helpers EndsWith, EqualNoCase and SplitParts, and in the CSubsystemManager methods Abbreviate, MakeShortName and FindByShortName, also puts its opening brace on a line of its own. The if/else-if chain in Abbreviate that strips the "-R", "-L" and "-C" suffixes spreads each closing brace, `else if` with its condition, and opening brace over separate lines. None of that affects behaviour, but it is the old style, and other files are being moved at the same time to attached braces, aligned trailing comments, packed initializer lists and wrapped long expressions. That looks like a formatter-driven pass over the project, so this file has to match or it will be the odd one out.

I keep the change purely mechanical. Each `{` moves up onto its `namespace`, `for`, `while`, `if` or `else if` line, and `} else if (...) {` and `} else {` are joined. No tokens move across statement boundaries. Rewriting the loops or tidying the logic would mix semantic edits into a formatting change and make it harder to review, so I leave it out. Running the same formatter everywhere, rather than hand-editing, is probably what keeps the files consistent with each other. Whatever formatter configuration the project uses still needs a look so that this file matches it exactly.

A few spots need care. In Abbreviate's character loop, the uppercase branch has braces but the final `else` does not. Once the braces are attached it reads `} else` followed by the unbraced `word += c;` on the next line, and it must still bind to the same `if`. The one-line `lower` lambda in EqualNoCase and the `endWord` lambda stay as they are. The `for (int n = 1;; ++n)` loop in MakeShortName keeps its empty condition, and only the brace moves. The nested loops in FindByShortName keep their early return, which returns the matching full name or an empty string when the index is past the end of the full list.

Since behaviour must not change, the existing tests are the check. The suffix handling and word splitting in Abbreviate, the `~n` numbering in MakeShortName, and the case-insensitive match over `;`-separated parts in FindByShortName should all pass untouched. If the project has a format check, running it over this file should report no differences afterwards.